Worksheet runs only produce plain text files, so anyone wanting a printable copy has to convert them by hand. Both the command line and the windows should be able to produce a print-ready PDF beside each student and teacher file. The command line should also turn existing worksheet files into PDFs on request.

Today this header declares the CLI entry points MainCommand, ListProblemsCommand, ProblemsCommand and PreviewCommand. Each run writes a student file and a teacher file and prints their paths, and nothing yields a PDF. I am adding two declarations here. PdfCommand handles a "pdf FILE.txt... [--out FILE.pdf]" subcommand that by default writes each PDF beside its source file. WriteRunPdfs is shared by MainCommand and ProblemsCommand when they are given --pdf. WriteRunPdfs takes std::filesystem::path, so the header needs <filesystem>. Putting the helper here keeps the two commands from duplicating the "write both, print paths student first" logic. The windows instead call pdf::WriteWorksheetPdfPair directly behind a new PDF checkbox.

The commands still print the text paths first and then return WriteRunPdfs' exit code. A PDF failure therefore still leaves the text files in place. In the windows it should surface through the existing IoError box. I also need to register the "pdf" subcommand in the dispatcher, which probably needs a look. The main-window test should pin down three things: one PDF beside each .txt, starting with "%PDF-"; an "Invalid filename." error when the PDF path is blocked by a folder; and intact worksheets after that failure.